The end-to-end test that forces the main window's next activation to fail no longer does what it claims. It drops every table from the address-book file itself, but the program now reads from a private working copy of the book, so the failure may never appear or may come late. The test should break the data the running program actually reads, so the failure path is still exercised reliably.

Today the "failure" branch asks the book file for every table except Outside and drops them, expecting the next activation of the main window, driven by xdotool windowactivate and ctrl+a, to fail and bring up a second window. With the store now working on a copy of the book kept in step with the book's folder, dropping tables in the book probably only reaches the program through a merge, if at all, so the failure is no longer immediate. The session now gives the programs a private XDG_STATE_HOME through stateHome(), and the working copy probably lives somewhere under it, named work.db.

I will walk stateHome() recursively with QDirIterator for a file named work.db, assert that one exists so that a missing copy fails loudly instead of passing quietly, and drop every table in that copy. Outside no longer needs to be excluded, because the book file is left as it is and keeps its marker. I do this rather than guess a fixed path under the state folder, since the folder's inner layout belongs to the store and may change. The test should still expect two visible windows within 5000 ms.